The `show --json` output leaves out the "marks" list when `--mark` is given with an empty term. It treats that the same as no `--mark` at all. Scripts that pass `--mark` should always get a "marks" array, empty when nothing is marked. Without `--mark`, the key should stay absent.

Right now runShow decides whether to write ",\"marks\":[...]" by checking `!inv.mark.isEmpty()`. An empty string therefore can't be told apart from the option being absent. A caller that forwards a user's search box with `--mark ""` gets JSON with no "marks" key and has to special-case it. That goes against the promise that the list is there whenever marking was asked for. I could make an empty term mean something else, but the simplest honest rule is "option present means key present". QCommandLineParser already knows this through isSet. So I'll add a `markGiven` flag to Invocation, set it in main from `parser.isSet(markOption)`, and test that flag in runShow instead of the string. I'll also update the comment above runShow to say the list is empty for an empty TERM.

Edge case: an empty term has to give an empty `entry.marks`, not marks at every position. I should check how the marking code handles an empty term. The test should loop over "zz" and an empty string and assert that "marks" is an array and is empty. It should also assert that a run without `--mark` has no "marks" key.